AppCore exposes its internals as public fields: ipc_key, context, dispatcher, checker and checker_mutex. Because of that, every caller that checks a page call's access has to take the checker mutex, look up the window label and query the checker, all in the right order. The page bridge does this and so does the bridge benchmark. I want AppCore to own that locking and lookup itself, so callers cannot get the order wrong, and I want the benchmarks and tests to keep working through the narrower interface.

At present the benchmark's check stage copies the bridge's own sequence. It takes a lock_guard on core().checker_mutex, fetches the window label for p.main, dereferences it, and calls checker->grants_for_call with that label passed twice. That is a locking rule ("checker first, then the window record") living in two places. AppCore is becoming encapsulated, with context_, backend_, ipc_key_ and checker_ as private members, and the checker held behind a lockable wrapper. Once that lands, the benchmark can no longer see those fields at all.

The cleaner path is to call AppCore's grants_for_call(window, command, origin) directly. It returns an optional that carries the label, the grants and checks_app_commands. The lock and label lookup then happen in one place. The benchmark also stops reaching into the checker. I could have kept a public mutex accessor, but that would leave the ordering rule with every caller, which is what I'm trying to stop.

For the benchmark the other edits follow the accessors. ipc_key becomes ipc_key() in both the body setup and the decode stage, and context->settings becomes context().settings. The mutex header can go. Timing now includes the optional wrapping, but that is the same path the bridge takes, so the measurement gets more faithful, not less. The main window is always open here, so the empty-optional case doesn't arise in the loop. The bridge tests switch to Harness::run_key, and they should still show that a refused message never echoes the key.